Opening an existing project file should refuse files that are empty, damaged, or already opened by another project, instead of silently building a new project into them. When the check at opening is cancelled, the project must stay closed. Existing tests that rely on the current opening behaviour have to keep passing.

OpenDatabase is going to run an integrity check on every existing file before the upgrade steps. That check is a PRAGMA quick_check query under a TWaitDialogScope, so it fires the project's progress callback. The cancelled-copy test installs a SetOnProgressCmd handler that returns false on every call, which would now abort the quick_check. CheckFileIntact treats an interrupted check as a storage failure, so the test would never reach the step-eight copy it is meant to cancel. The handler therefore has to tell the two apart. The callback receives the running object, so I let anything that is not fProject.Connection() continue (return true). I count and cancel only calls from the connection itself. This assumes the copy runs on the connection while the check runs as a resultset, which still needs a look.

There is a second effect of the new file lock. A helper that reads marked groups must open its own TSQLite3Database rather than a second project. Otherwise it would clash with the window that already holds the project open. The test should still pin down two things: progressCalls is nonzero, and the copy resumes on reopen.